In a dialog, Alt plus a letter can land on the wrong control. Today the lookup scans the text of every item, so an edit field the user has typed "R&D" into counts as a mnemonic for D. It can steal Alt+D from the button captioned "&Done". A label with SS_NOPREFIX, which shows its "&" literally, also claims a mnemonic. Alt+letter should reach only labels and buttons whose captions actually mark that letter. Typed field contents and no-prefix labels must never match.

Today mnemonic_item walks every item in the dialog and parses each one's window text by hand. It skips "&&", upper-cases the character after a lone "&" with std::toupper, and compares it to the wanted letter. A STATIC hands the focus to the next item; any other control is returned itself. Nothing looks at what kind of control the text belongs to. An edit whose contents read "R&D" therefore answers Alt+D. Because the walk is in order, it can come before the real "&Done" button and take the keystroke. A STATIC with OS_SS_NOPREFIX draws its "&" as a plain character, yet the scan still treats it as marking X.

The fix is to filter before parsing. I ask dlgcode whether the item reports DLGC_STATIC or DLGC_BUTTON and skip everything else. I also skip STATICs carrying OS_SS_NOPREFIX. I could instead check class names, but the dialog code flags already say which items have captions. That also covers buttons of any style. For the parsing itself, the menu bar, the button and static painters, and the test helper's plain() are all moving to os_mnemonic.h. I use os_mnemonic_text(...).mnemonic here with os_mnemonic_upper on the typed letter, so "&&", a trailing "&" and case folding agree with how the captions are drawn. I keep the STATIC-passes-focus-on rule, including its i + 1 bound.

A test should give one field the text "R&D", one button "&Done", and add a NOPREFIX static "&Xylo". With focus in another field, Alt+D must leave the focus where it is and press the button: it gets checked, and one command 7907 is sent. Alt+X must change nothing and send no command at all.